When the books are printed on A4 paper, the page break depends only on a line count that allows more lines than fit on the sheet. Rows at the bottom of cash book, bank book and ledger prints run off the paper and are lost. Pages should turn once the paper is full, so that every row prints.

Today LineCounter::EndRecord only compares counter_ with limit_. It calls NewPage only after the count passes the limit, and it never looks at where the printer's pen actually is. On A4 the physical height runs out before the count does, so text lands below scaleHeight. I'll keep the counter as the main rule but add a physical check. A small free function, PageFull, estimates a line pitch as textHeight("1") times 1.3 and asks whether currentY plus that many lines would go past scaleHeight. EndRecord takes a roomNeeded argument, and a value of zero or less keeps the old count-only behaviour. I'm using a parameter instead of always checking one line because callers need different room: a ledger row with its bank line needs two.

The callers change with it. The cash book and bank books pass 1 and the ledger passes 2. The ledger's no-break path also checks PageFull for about six lines before an account's header. The tests should use tall paper by default, so the existing counter-based expectations still hold. A4-sized tests should then assert that every run's y plus font size stays within the page height, and that every row is printed exactly once across the pages.